Some library calls that find nothing return 0, leave the text buffer unwritten, and report "NO_ROWS_SELECTED" only in ErrMess. For texts where the no-rows marker counts as the answer, the script then gets an empty string instead of the marker, so it cannot tell "nothing found" from an empty value. The status, history and inventory wrappers also need a shared way to fill text lists from one call.

Today TextFromOneCall treats a call as answered when the result is 0, or, under NoRowsText::Answer, when the buffer holds the no-rows text, and then returns the buffer; otherwise it returns ErrMess. A library that returns 0 with an empty buffer and puts kNoRows only in ErrMess gives back "". Under Answer I check first for a result of 0, empty text and an ErrMess that mentions kNoRows, and return kNoRows itself. Next, if the buffer holds the marker, I return it whatever the code. Otherwise result 0 gives the buffer and anything else gives ErrMess, as before. NoRowsText::Failure is untouched, and the header comment on Answer needs updating to match. A nonzero result with an empty buffer and the marker in ErrMess still returns the ErrMess text, which I leave as it is.

The new status, history and inventory wrappers all need the same text list steps: empty the DynVar, run FetchPackedList, then FillTextList with a marker. A small helper that clears and fills keeps those wrappers short and the same. Tests should cover an empty buffer with result 0 and kNoRows in ErrMess under Answer and under Failure, the marker in the buffer with a nonzero code, a plain success, and a helper call on a list that already holds items.